Downloading or listing a local folder moves the whole process's current folder into that folder and leaves it there. Callers and other threads then resolve their relative paths from somewhere unexpected, and the engine has to step out of the work tree before deleting it. Transfers should leave the process's current folder untouched while still rejecting local folders that cannot be entered.

Today SetCurrentFolder calls chdir on the path. ListLocalFolder uses it as a gate, turning a failure into ZB_ERR_BAD_PATHNAME, and CBaseFtp::DownloadFolderWith calls it after creating the local folder. That chdir is what changes the process-wide current folder during transfers, so CZelt's destructor has to chdir back to work_folder_ before DeleteBox. The chdir itself is not needed. The listing already passes the full path to directory_iterator, and the transfers' paths are already complete without it. What callers really depend on is the check: 161 when the folder cannot be entered.

So I am replacing the chdir with a pure check. stat the path, return ENOTDIR when it is not a directory, and test search permission with faccessat using AT_EACCESS, so that effective ids are checked the same way chdir would check them. The comment in the header gets rewritten, the policy fields drop the "chdir" wording, and the destructor's step-out goes away. Relative local paths are still resolved against wherever the caller stands. A test should pin two things: the current folder is the same before and after a download, and a relative download or upload tree works when run from a chosen folder.